The Read and the Write of the station, `station_read` and `station_write`, have grown into long functions. The sequence of queries or commands, their pauses and progress steps, and the handling of every way an exchange can end are all interleaved in one body. The same "send failed / station silent" handling appears after each query, which makes the functions hard to follow and easy to get wrong when a step is added. I want each function to read as a short outline of what happens and how it ends. What the user sees must stay exactly the same: messages, progress steps, pauses, and what is reported after a partial Read.

Today `station_read` opens the port and then asks for "L", then "N", then each of the two sockets. After every query it repeats the same branches. A send that fails calls `communication_failed`. An empty receive calls `station_silent`. For a socket, an answer that ends the Read reports what was gathered so far, closes the port and clears busy. `station_write` has a similar shape. It checks the configuration, opens the port, runs a table of steps, and then sends the closing "A00000000". Both the step loop and the closing send carry their own copy of the `communication_failed` exit. Nothing is broken, but the ending logic is spread through the work itself, and the same send-failed and silent outcomes get spelled out three times in the Read.

The `socket_read` enum already names those four outcomes: read, answer refused, send failed, silent. So I can let the query sequence return one of them and keep the way each outcome ends the Read in one place. For the Read I'll move the socket loop into its own function, `read_sockets`. It copies the shown socket into `r`, calls `read_socket`, stops at the first result that is not `SOCKET_READ`, and otherwise bumps `sockets_read` and reports progress 5 + n. A second function, `ask_station`, runs "L" and "N" with their progress 3 and 4 and the pause between them, then hands off to `read_sockets`. It maps a failed send to `SOCKET_SEND_FAILED` and an empty receive to `SOCKET_SILENT`. `station_read` then just switches on the result. The enum's comment needs rewording, since these are now the outcomes of the whole Read, not only of `read_socket`.

I considered giving "L" and "N" their own outcome type, or using exceptions. But the failures before the sockets are exactly the send-failed and silent cases, so reusing the enum adds no new concept. It also keeps the switch exhaustive: it covers all four values with no default, so a compiler can flag a new value. The refused case keeps its current behaviour. It reports `r` with the sockets read so far, closes the port and clears busy, without the final progress step. `sockets_read` is still incremented only after a socket is fully read. A refused socket keeps whatever `read_socket` already put into its slot, which is what the existing comment says stays.

For the Write, the table-driven loop and the closing command become `send_configuration`, which returns false at the first command the port did not take. The pause after opening moves in with it, so it still follows a successful `open_port`. `station_write` keeps the configuration check, the port opening and one `communication_failed` exit. The steps table, including the date-time step that depends on `dt`, stays exactly as it is. Skipped commands still report progress only when `progress_when_skipped` is set.

The three helpers live in anonymous namespaces next to the functions that use them, so nothing outside the file changes. A quick check that `read_socket`, `receive`, `take_language` and `take_count` are reachable from where `ask_station` sits is enough, since they appear earlier in the file.

Tests should pin down every ending with a scripted port. A failed "L" or "N" send should give the communication message. An empty answer at "L", "N" or either socket should go through `station_silent`. A refused second socket should report with `sockets_read` of 1, after progress 3, 4 and 5 but without 6 or the final step. A full Read should report both sockets and reach `PROGRESS_STEPS`. For the Write, tests should check a failure at a middle step and at "A00000000", and confirm that with one socket the socket-2 progress is still reported.